When one of the program's own windows opens (the main menu, the About box, the node and link windows), a screen reader does not announce it. Qt gives each of them the role of a plain area inside a window. They should be reported as windows, or as dialogs where they are dialogs. Each should keep its caption as its name and keep its description. That way a blind user hears each window as it comes up.

Qt's default accessible interface gives a bare QWidget subclass a generic area role, even when the widget is a top-level window. On the desktop bus it then looks like a filler, not a frame, and nothing announces it. I can register a factory with QAccessible::installFactory. For a widget whose class derives directly from QWidget, it returns a QAccessibleWidget with the role Window or Dialog, chosen from windowType(). The factory is asked first with the object's own class name, so I also check that className matches the object's class. That way I answer only for the most derived class. I return nullptr for everything else, so Qt keeps its own roles for message boxes, file dialogs, menus and tooltips.

QAccessibleWidget should probably keep windowTitle as the name and accessibleDescription as the description. The factory has to be installed before CreateProgramWindows builds the windows. The accessibility test should check, for each window, that the role is Window, the name equals the caption, and the description is unchanged.